A download that the server refuses currently destroys the user's existing local file. The file is emptied when it is opened, before RETR is even answered. A refused or failed download should leave the local file exactly as it was. The file should be emptied only once the server actually starts sending. Listing files can keep being recreated as they are now.

Today TLocalFile::Create opens the path without O_TRUNC, takes the lock, and then immediately ftruncates it if it is a regular file. Devices such as /dev/null are skipped. The non-O_TRUNC open stops us from emptying a file another transfer has locked. But DataReceive calls Create before the command goes out, so any refusal afterward has already wiped the user's data. I want the opening step and the emptying step to be separate. OpenWrite opens, creates the file if needed, and locks it, without touching the contents. Truncate empties the file later. Create stays as OpenWrite followed by Truncate, so listings and other callers keep the behaviour they have now. If Truncate fails, Create still closes the file.

Truncate must also seek back to 0 after ftruncate, because the descriptor may have moved by the time it runs. Doing the open first still means an unwritable path fails before anything is sent. In DataReceive, a plain get (no resume) uses OpenWrite and marks the emptying as due. The truncate itself belongs where the transfer is confirmed, and that spot probably still needs a look. Tests should check that a refused RETR leaves an existing file unchanged, that a successful get replaces it completely, and that writing to a device still works.